When the app finds a newer version and the agent answers Yes, it tries to save the installer into the user's download folder. If that folder does not exist yet, which happens on a fresh account or a desktop that has none, the installer is not saved and the update goes nowhere. The download should work in that case: the folder should be made when it is missing. If the folder cannot be made, the agent should get a clear message naming the folder. The update tests should cover a download folder that does not exist yet.

The update flow calls Station::downloadInstaller with a folder. It joins the folder with the installer file name and hands the target to DownloadFile, and nothing makes sure the folder is there first. When the folder is missing, the save probably fails, and the only thing the agent sees is the generic "The installer was not saved." The test harness in this file always passes site.downloads.path(), a temporary directory that already exists, so the version-check tests have never exercised a missing folder.

The fix in downloadInstaller is to call QDir().mkpath(folder) before downloading. If mkpath fails, I return a failure with a message that names the folder in native separators, and I also tell() it as an exclamation so the agent actually sees it. I could create the folder earlier, at startup where StartOptions.downloadFolder is chosen, but that would create a folder for every user even when no update is ever taken. Doing it at the point of saving touches the disk only when something is saved, and it covers every caller of downloadInstaller. mkpath also creates intermediate folders, so a nested missing path works too.

For the test, Site::app gains an optional downloadFolder argument that falls back to downloads.path() when empty, so existing callers do not change. versionCheck_data gets a folder column. The existing rows pass an empty string, and a new row "newer, Yes, no download folder yet" uses "home/Downloads" under the test's temporary directory. That path is two levels deep and neither level exists, so the row checks that mkpath builds the whole chain. In versionCheck I work out the effective folder once and build the expected installer path from QDir(downloads), not from site.downloads directly, so the existence check follows the folder actually used.

The test should pin down three things for the new row: the question is asked, the installer path is requested from the server, and the file exists in the newly created nested folder. The existing rows must behave exactly as before. I am not adding a test for the case where mkpath fails, because forcing that portably is awkward, but that path returns a failure and tells the agent, so it is still covered by the message.